The till's sale logic looks up settings by name on the settings-panel widgets every time it needs one, for example "chkShortCutFiyat", "chkSimpleScreen" and "chkGrup" in the shortcut code. A typo or a renamed control fails silently. The settings are hidden UI state that session code can't easily get at or test. The sale code should read typed settings values held with the sale session instead of querying widgets.

In the shortcut code, ShowDefinition, ArrangeScreen and SellProduct each call Form.SettingChecked with a string control name. That ties the shortcut-price caption, the simple-screen layout and the auto-close-group behaviour to checkbox objects in pnlSettings. The same pattern appears in item entry, payment, table bill, customer entry and fis store. Item entry also casts panel controls to QLineEdit and QSpinBox to read the scale flags and the port number. I want one typed settings record reachable as Form.Session().Ayarlar, with fields such as ShortCutFiyat, SimpleScreen and Grup. I'm not adding a typed getter on TfrmMain, because that would still route through widgets. With the session record, code that only has a TSaleSession, like TillFisStore::SaveFis, can read Session.Ayarlar directly.

This means the record has to be filled whenever the panel loads or changes, and that wiring still needs a look. TMusteriListeSecKapali temporarily clears MusteriListeSec and restores it in its destructor. It now has to hold a reference to the field, not the checkbox. Tests should pin down three things. The shortcut caption must follow ShortCutFiyat. SellProduct must close an open group only when Grup is off. ArrangeScreen must hide the SimpleScreenHidden keys exactly when SimpleScreen is on.